The gateway can only mail installation codes through an SMTP server that takes mail without a login, which in practice means a relay on the same host. Operators whose mail relay is elsewhere and requires a login have no way to use it. I want `--smtp-user` and `--smtp-password-file` options so the service can log in to such a relay. The password should never be accepted on the command line, because others could read it in the process list; this is the same rule that already applies to the Kannel password.

Today `ApplyArguments` refuses `--kannel-password` by name. It first looks the argument up in the flag map, then returns a message pointing to `--kannel-password-file`, then looks the rest up in the valued-option map. `CheckCombinations` only checks the Kannel options and the URL scheme. The valued map in `ParseOptions` knows `--smtp` with its host:port parsing, but has no login options, and the help text still calls the server plain SMTP. I will turn the Kannel refusal into a loop over the secret option names, `--kannel-password` and `--smtp-password`. The message then builds itself from `args[i]` and adds "-file", so both refusals read the same and a future secret needs only its name added. A new branch copied for each secret would drift.

The two new options are plain text values stored in `Options`. Their pairing belongs in `CheckCombinations`. A user without a password file, or a file without a user, is an error. A login without `--smtp` is also an error, because otherwise the login would be silently ignored by the mail-directory path. The test is on emptiness, so an explicitly empty `--smtp-user` counts as no login. That probably matches how the mailer treats both-empty as "no login". The help text has to say that a login is used only when given, and that STARTTLS is taken from a server off this host. It points to `docs/smtp-relay.md`, which I need to check exists.

Elsewhere, `Run` has to read the password file only when a user is set and pass the login to `MakeSmtpMailer`. The mailer and SMTP client need to accept that login and withhold it over an unencrypted connection. Tests should pin down these cases:
- `--smtp-password` is rejected with the text naming `--smtp-password-file`.
- Each half of the pair alone fails.
- The pair without `--smtp` fails.
- The pair with `--smtp` parses into `smtpUser` and `smtpPasswordFile`.
- The Kannel message is unchanged.